When a password is given to orvanta-beheer with blanks around it, for example pasted with a trailing space, the user later has to type those invisible blanks to log in. Nobody remembers them, so the login fails and costs an attempt. Blanks at the start and end of a password given to orvanta-beheer should be dropped, so typing the password without them logs in. Blanks inside a password must still count. Users databases that already hold a password stored with its blanks must keep working when the password is typed exactly as it was set.

The login dialog tests already check right and wrong passwords, the four attempts, the proposed user, and a missing or unreadable users database. Every one of them builds its users database through AdministratieMaker::maakGebruikers, which does what orvanta-beheer does. None of them says what happens to blanks around a password. That gap is exactly where users get stuck: a trailing space that went in with the password has to be typed again, and nobody sees it or remembers it.

I want the blanks dropped once, when the password is set in orvanta-beheer, and not at login. The login keeps comparing the typed text as it is. If the login trimmed instead, a users database made earlier, whose hash includes the blanks, could no longer be matched by anything the user types. Those users would be locked out. So the combinations I need are these. A password set with blanks and typed without them is accepted. The same password typed with its trailing blank is refused, because the stored hash is now of the trimmed text. A blank inside the password still counts. An old hash of "geheim " is accepted when "geheim " is typed. An old hash without blanks keeps working.

To build an old database I need a hash of the text exactly as given. I'll add a small helper in the test that calls libsodium's crypto_pwhash_str with the interactive limits. It puts the result into the Wachtwoord column of Gebruikers through db::Database. This only makes sense if the application checks passwords against libsodium's string format, which I believe it does. The verify side still needs a look to confirm it accepts a hash made with these parameters. The test target will also need libsodium on its link line.

The test itself is data driven. The columns are the password as given, whether it is stored as an old hash, the typed text, and whether the user is known. For each row it opens the dialog, tries user "Factuur" with the typed text, and checks two things: the dialog result, and AantalPogingen. The attempt count should stay at 0 on success and be 1 after a single refusal, so a blank mismatch is pinned to costing exactly one attempt and nothing else. I'll also widen the header comment to mention blanks around a password.

On the production side, the place where orvanta-beheer hashes a new password has to trim leading and trailing whitespace before hashing, and AdministratieMaker::maakGebruikers has to follow it, because the tests rely on it mirroring beheer. I need to check which whitespace the trim drops. Spaces are certain; tabs probably go too, which is fine. The inner-blank row guards against the trim being too eager.